The test helper that waits for captured print jobs runs its own hand-written deadline-and-sleep loop. The same wait pattern probably appears elsewhere in the test support code. The wait should use the shared polling helper so that timeouts behave the same way everywhere. The job sorting should also be simpler.

WaitForJobs computes a deadline 30s from now. It then calls Jobs(queue) again and again, sleeping 50ms between calls, until the result holds at least count entries or the deadline passes. Whatever was read last is returned, so a timeout still hands back a partial list. A shared PollUntil helper is probably declared in portowner.h. I'd rather use it than keep a second copy of the timing logic. The predicate assigns jobs on every call, so the last snapshot is still returned. That is true only if PollUntil returns quietly on timeout and does not throw. I still need to check that, along with its poll interval and whether it evaluates the predicate once more after the deadline.

Jobs sorts its results by id with a lambda comparator. A ranges sort that projects on CapturedJob::id gives the same ascending order with less code. A test should pin down two things. When enough jobs arrive, WaitForJobs returns them ordered by id. When too few arrive, it returns the partial list after roughly 30s.